The watchdog now stretches its hold limit by the machine's pace, but the desktop test still sizes its display-server waits from the plain limit. On a slow or loaded machine those waits may no longer pass the stretched limit. The expected failures would then not be reported, so the test would break or prove nothing. The waits must exceed the limit however far it stretches.

Today the desktop test takes `limit` from the watchdog. It first shows a window with a server stall of `limit + 250`, which is expected to pass. It then expects a nonfatal failure for a stall of `2000 + limit + 250`, which is meant to go past the two-second excuse a delivery gets. It also expects a failure for our own request waiting `limit + 250`. The watchdog now stretches its limit by the machine's pace and exposes the longest value through `longestLimitMs()`, so a plain `limit` no longer guarantees that the wait exceeds the effective limit. The other watchdog tests already switch their holds to `longestLimitMs() + 150`.

I'll keep the first, passing show on `limit + 250`. That case only needs to stay inside the two-second excuse, and a larger value would only risk pushing it out. The two expected failures will use `longest` instead of `limit`, with a comment saying why. The asserted messages stay as they are, "for the display server" and the one about Qt's frames. What the test should pin down is that both failures still fire even on a machine whose pace stretches the limit to its maximum.